Writing a scene to 3DS changes the scene itself. Node and material names are shortened in place to fit 3DS limits, and a NURBS is swapped for a mesh. Anything done with the scene afterwards sees the altered names and geometry, for example a Zeq export or a name lookup. Names with multi-byte UTF-8 characters can also be cut partway through a character, which leaves invalid text in the file. The scene should come out of a 3DS export exactly as it went in. The file should get short, distinct names cut only at character boundaries. Every name that had to change should be reported.

Today `InitWrite` calls `RenameAll` before the scene walk. Judging by the name and by what the NURBS test expects, this renames the scene's own nodes and materials to what the 3DS file can hold. The triangulation test says so outright: "the scene's NURBS is replaced by a mesh". The writer therefore leaves lasting marks on a scene it should only read. A node named "Model::spine" may no longer be findable under that name after the write. The same is true of a second scene of the same manager if its objects get swept up too. A later export would write the shortened names and could lose the hips > spine > head chain that was looked up by name.

The fix is to stop renaming and only name things for the file. I'm replacing `RenameAll` with `NameAll`, which works out each written object's file name and keeps it on the writer's side, not on the object. The widths stay as the strategy has them: `kNodeNameWidth` of 10 and `kMaterialNameWidth` of 15, which leave 7 and 12 bytes before a number. I could keep renaming and rename everything back at the end of `Write`. That breaks on any early return from a toolkit error, and it still shows the short names to anything watching during the write. Building names for the file alone avoids both problems. The NURBS path gets the same treatment: the file is written from a triangulated copy, and the node keeps its `KZeqNurb`.

The cut has to land at the end of a character. Taking the first 7 bytes of "Ünïcødé" would stop inside "ø", so the name must drop back to "Ünïc". The numbering has to respect the same rule when a clash adds a digit. With a width of 7, "ééééé" and "ééé" both shorten to "éé", and the second becomes "éé1". Namespaces ("Model::", "Material::") come off before counting. Numbering must also account for names that already fit. "pelvis_left" shortens to "pelvis_", so the existing "pelvis_" becomes "pelvis_1". Only the written scene's objects should take part. A "pelvis_left" or "Steel_Brushed_Dark" in another scene of the manager must neither be renamed nor take a name away from this file.

Every name that changes is reported, once the file is actually written. I move the reporting into a `SayRenames` call placed after `CleanupWrite` succeeds. The message gives the old and new name and the reason: "a 3DS object name keeps the first 7 bytes of the name (its namespace left out, cut at a character's end), numbered where two would read alike". Materials get the matching 12-byte wording. Names that are written unchanged, like "hips" and "head", are not mentioned.

Other writers probably have the same fault, since they triangulate in place. OBJ and DXF should likewise triangulate from copies, so a DXF export followed by an OBJ export still writes the original polygons. Those changes belong alongside this one.

The tests need to show several things. The `Renamed` helper should cut between characters. Every object in both scenes should keep its name after the write, and "Model::spine" and the other scene's "Model::pelvis_left" should still be found by `FindChild`. The expected messages should appear, and none naming "hips", "head" or "Steel". Our reader should read back "pelvis_" and "pelvis_1", and a Zeq export afterwards should keep the hierarchy. For UTF-8, the file should hold "Ünïc" and "Matériau_x" when read by our reader and by lib3ds where it is installed. A small `WholeUtf8` check should confirm that lib3ds sees only whole characters in node names and instances. The NURBS test changes to expect the node to keep its NURBS.